The same small text helpers are written again and again across the project. They cover ASCII case folding, case-insensitive comparison, case-insensitive prefix tests, hex digit values and cutting UTF-8 text by characters. The HTML code keeps its own lower/upper and compare-ignoring-case functions. The record builder has its own character-offset cutting, and the test server has its own hex decoding and prefix check, which lowercases only one side. These copies drift apart and get fixed in one place but not another. They should live in the shared text module and be used from there, with behaviour unchanged.

This HTML file defines `asciiLower`, `asciiUpper` and `equalsIgnoringAsciiCase` in its anonymous namespace. They fold only A–Z and a–z, leaving every other byte alone. `isDialog` uses them, and so do `upperTagName`, which uppercases the whole name in place with `std::transform`, the raw-text skipper that lowercases the tag name it reads and then looks for the matching closing tag, and `getElementsByTagName`. The shared text header is gaining `asciiLower`/`asciiUpper` for single chars and for string views, plus `equalsIgnoreAsciiCase`. The header comment says other bytes, UTF-8 included, are left as they are, which matches the local versions. So I can delete the local copies and call the shared ones.

The call sites change in two ways. The comparisons become `equalsIgnoreAsciiCase` with the same arguments. The in-place `std::transform` calls turn into `name = asciiUpper(name)` and `name = asciiLower(name)`, using the string-view overload that returns a new string. That costs one copy per tag name, which is fine here. I keep the overloads rather than passing the char overload to `std::transform`: with two overloads of the same name now visible, passing it as a bare function would need a cast to pick one, and the string form reads better. `<algorithm>` may now be unused in this file, and I still need to check that before dropping the include. I also need to confirm the shared header is already included here, or add it.

In the other files the record builder drops its own `offsetAfterChars`/`lastChars` for `firstChars`/`lastChars`. The date becomes the first ten characters. The time starts at the byte size of the first eleven characters, which is the same offset as before. The test server uses `hexDigitValue` and `startsWithIgnoreAsciiCase`. Its old prefix check lowercased only the prefix side. The prefix it was given was already lower case, so that check matched only a header written in lower case, and folding both sides now also accepts other cases for that call.

Tests should pin the behaviour that must not move. `tagName` of an HTML element comes back upper case. A non-ASCII byte in a name is left alone by both folds. `getElementsByTagName` matches regardless of case. A `<dialog>` in any case is recognised. A raw-text element closed by `</SCRIPT>` or similar in a different case is still skipped correctly. For the shared helpers, I want unit tests on equal and unequal lengths, `firstChars`/`lastChars` on multi-byte text with counts past the end, and `hexDigitValue` on both cases and a non-digit returning -1.